The tool's cost grows with the length of the input file even though only the part around the strike is analysed. A long recording at a low sample rate, such as hours at 1 kHz, is converted to 44100 Hz with best-quality sinc until the internal sample limit is reached, which is far more work than the trigger and the recording need. I want long files to cost about what short ones do. I also want the benchmark suite to include such a file, so this stays measured and any regression in long-file cost shows up.

Today the loader reads the file in 4096-frame pieces, mixes the channels to mono and resamples each piece to 44100 Hz with SRC_SINC_BEST_QUALITY. It keeps going until either the file ends or kMaxInputFrames converted samples have been kept. For a low-rate file the ratio is large, so the converter runs for as much input as it takes to fill that cap, all before the trigger is even looked for. The loader is being changed elsewhere to convert only as far as the trigger and the recording need. The auto trigger's reference level is taken at the file's own rate, so finding it does not require resampling the whole file. This file gets the benchmark that shows the difference.

The benchmark file should be the worst case for the old behaviour and ordinary for the new one. I use 2^25 samples at 1000 Hz in 16 bits, which is about nine hours and a 64 MB file. A bell is unnecessary here, so the signal is a decaying 200 Hz tone, below the 500 Hz Nyquist limit, struck 0.3 s in and silent after ten seconds. With an early strike, the new code should convert only a short stretch while still scanning the raw samples for the level. I write it once in the shared Files() setup next to bell.wav and run the tool on it with --out-dir, as the other benchmarks do.

Each run still reads a 64 MB file, so I give it 5 repetitions rather than the 21 the short-file benchmarks use. It keeps the same millisecond unit, real time and single iteration. What matters is that its time lands near the one-file defaults case. Correctness, meaning the trigger still firing when the strike is late in the file, belongs in the tool's unit tests rather than in this benchmark.